The main window's code still reaches into the two Gatel editor forms by name. It does this to read records, cards, configuration and code tables, to keep the 2015 configuration, and to log in and end configuration over USB. Every Gatel-specific step should go through the unit-kind table, so the main window no longer depends on those editor classes.

Today the main window picks an Editor enum value (None, Gatel, Gatel2015) in GatelEditorFor. ReadInEditor then calls TGatelForm or TGatel2015Form member functions directly. The USB search calls GatelForm->SuperModeLogin. The Bluetooth and 2015 USB paths call Gatel2015Form->SetPrivateConfiguration themselves. StepwiseGatelUsb calls GatelForm->EndConfiguration. That is why the main window includes both editor headers. UnitKind already carries per-kind function pointers such as endConfiguration. So I extend it with readRecords, readCards, readConfiguration and readCodeTable taking an index, plus keepConfiguration, directLogin and endDirectConfiguration. The Gatel kinds fill these in and the other kinds leave them nullptr. Callers check for nullptr before calling.

Each entry has to guard against the editor form not existing, exactly as the current calls do. The first-generation kind has no keepConfiguration. The 2015 kind has no directLogin, so it falls back to SuperModeLogin(0). The cmGatelUsb early return in ReadUnitCodeTable stays as it is. Tests should check that every connection mode still reaches the same editor routine, and that a missing form is a no-op.